The file helpers in this module still send every step through Python objects. Loading a local file builds a pathlib Path, calls is_file and then read_text. Saving a file calls mkdir on the parent through pathlib. Cutting a fenced code block trims it with a Python method call. These are common paths and the interpreter round trips cost time. For ordinary string paths, the same work should be done natively. The results, the log messages and the exceptions must stay exactly as they are today. Unusual paths or objects must still behave as pathlib would.

Right now load_local_file_content wraps file_path in Path, checks is_file, and returns an empty string when the check fails. Otherwise it calls read_text with utf-8 and logs the success message with the Path in it. save_local_file_content makes the parent with mkdir(parents=True, exist_ok=True). extract_and_save_code strips the matched block, or the whole text, with a strip method call. Each of these goes through the interpreter even when the input is a plain str naming a normal file. Sibling files are moving the same kinds of operations onto the shared standard helpers, so this file should follow the same pattern.

In the loader I ask standard::native_path with kReadText for a native view of the path. When I get one, I treat any kind other than regular_file as "no file" and read with standard::read_text. I keep native.text as the object that appears in the log message, because it has to read the same as str(Path(file_path)). When there is no native view, for example with a subclass or an odd type, I fall back to the old pathlib calls unchanged. I keep that fallback rather than forcing everything native, because Path objects, os.PathLike values and failures the native test cannot classify must still end up with pathlib's own behaviour. The existing exception handler around the read still covers both branches. For saving, standard::make_directories replaces the mkdir call. It probably handles its own fallback, and I need to check that it accepts the parent attribute and raises the same errors as mkdir. standard::strip has to behave exactly like str.strip for str inputs.

Tests should cover a few cases. A missing path, a directory and a FIFO must each return empty without logging. A regular UTF-8 file must return its content, and the success message must show the same path text as before. A Path argument must still work. A save into a nested directory that does not exist yet must create the parents. Fenced blocks with surrounding whitespace must strip the same as before, and a block that is only whitespace must still count as nothing to save.